The table layout is spread as bare twip numbers through the game code and its tests: pile origin and fan offsets, meld column lefts, meld and wild row tops, the step between stacked meld cards, and the meld label colours. The tests repeat those numbers too, such as 6840 - 500, 2760 and 5880. Each position should be defined once and used by name, so tests say what they mean and a layout tweak is a single edit.

Today LayOutMelds computes ColumnLeft as 2760 + 1080 * (r - 4) for fours to kings, with Ace at 13560 and black three at 14640. Row tops are 5880 and 5640 for the human and 2760 and 2520 for the robot, and cards step by 40. ShowMeldLabel uses raw RGB values. The pile test expects {0, 6840 - 500}, {15, 6825}, {20, 6820}, {10, 6800}. The reader has to work out that this is a 5-twip fan from a corner at (0, 6840), with the wild card raised by 500. The robot test hard-codes 12480 and 2520 for a king-column wild card, and 1360 for the meld step target. I want named layout constants that the game and the tests share. I'll add a MeldColumnLeft(rank) function, because the column formula and the two special columns are already a function of rank. I want the test's pile fan as a small lambda over a step index, so its positions read as fanned(3), fanned(4) and so on.

The black three is the odd case. Its x is the third fan slot, but its y is where a ninth card would sit, so the up card stays on top. I'll build it from fanned(2).first and fanned(8).second, and say so in the comment. The expressions must give the same coordinates as the old literals, so behaviour doesn't move. That is not something the tests pin down: the two sides reach the same numbers from the same constants. One cost is that a wrong constant value would no longer fail these tests on its own. I accept that in exchange for readable expectations. The other sites using these numbers still need a look so nothing keeps a stray literal.